The test suite for playlist selection has grown into many small cases that each check one narrow behaviour. Each carries its own fixture setup and its own name, and some checks that belong together sit in separate cases. This makes the suite longer to read and slower to maintain than it needs to be. The same trimming is going on in the library store and playlist model tests. I want the selection tests merged into fewer, clearly named cases that cover exactly what they cover today, with comments kept only where they explain something the name does not.

The selection test file splits closely related checks into separate cases. One case covers a shift-click whose anchor is hidden and expects it to act as a plain click on 'c'. A second case covers a ctrl-click that removes the focused row 'd' from "bd", leaving "b" focused on 'b', followed by a shift-click to 'e'. Both are about where a shift range starts. In the same way, the clamping checks for adjacentIndex and the nextIndex checks (after 'b' is 2, after 'e' is nothing, after an unknown id is nothing) are both about stepping through rows, yet they sit in two cases.

I plan to fold each pair into one case and rename it so the name still says everything the case asserts. The shift pair becomes ShiftRangesFromTheFocusShownOrActsLikeAClick. I keep a short inline comment before the second half so a reader can see where the ctrl-then-shift scenario begins. The stepping pair becomes AdjacentStepsClampAndNextEndsAtTheLast. I am merging rather than deleting because every assertion carries real coverage. Merging also reuses the fixture rows and removes duplicated setup.

I also want to drop the fixture comment about five rows a..e that the tables name by letter. The id() and state() helpers already make the letter naming plain, so the comment adds little. The comments that carry meaning stay, including the one marking the ctrl-then-shift step.

One cost of merging is that a failure in the first half of a merged case still lets later EXPECTs run, because these are EXPECT_EQ and not ASSERT. Diagnostics therefore stay about as good as before, though one failing case now stands for two behaviours. No assertion changes in meaning and none is lost: the hidden-anchor click, the ctrl removal and shift range, the clamp values, and the nextIndex edge cases all remain. The other test files in this cleanup should follow the same rule of folding and not silently losing coverage, and the merged cases there probably still need a look.